In the five-two schedule window, only the main-data and availability tabs have a help panel. The summary, daily, occupancy, queues, worked-weekends and both print tabs have none. Every tab should have its own help text, so users can learn what each page shows without leaving the window.

Today `Установить_вкладку` takes a tab's internal name, the frame widget and its fill function. It swaps the frame in for the empty page with that name and stores the fill in `заполнения_`. It has no way to accept a help callback. Only `Зарегистрировать_вкладку` takes a `показать_помощь`, so a tab whose frame is installed this way never gets a help panel.

I'll add an optional `std::function<void(bool)>` parameter to `Установить_вкладку` with a default of empty. Existing callers then keep compiling without edits. When the callback is non-empty, it is stored in `панели_помощи_` under the same name. An empty callback leaves that map alone, so it cannot overwrite an entry with nothing.

On the set-up side, each tab's content is wrapped in a frame that carries its picture and help file, keyed by internal name. The result and print tabs have no picture, so they pass an empty path. The new help stems also need entries in the resource table.

A test should check that every tab's help toggles. It should also check that calling the function without a help callback still installs the frame and its fill.